Switching from Chinese to English input (F12, a lone Ctrl, right Alt+O, the mode cell or menu, Ctrl+Space, the exit cell) throws away whatever is typed but not yet committed. Left Alt+Space also drops a half-built word, including the characters already chosen, and types a space instead. Both should keep the input: the characters chosen so far, then the keys not yet chosen as typed, with no left-Alt wildcard. Nothing should be sent when nothing is typed.

The end of CommitComposition already sends "the input as typed" when nothing is found: the matched characters, LettersOf(m_strKeySeq) and the unused keys, with '?' removed, after a reset. The left Alt+Space path uses its own KeysAsEnglish. That path skips the helper in m_nZuCiMode, so a half-built word like 额 plus "cho" is lost and a space is typed. It also strips only a trailing '?'. A third variant for the mode switch would drift further. So I will pull this logic out of CommitComposition into one routine that builds the text and one that resets and sends it, guarded by KeysTyped or m_nZuCiMode. Left Alt+Space, CommitComposition and the English switches will all use it. While doing this I will fix a small inconsistency: CommitComposition applies LettersOf even to shape codes, but KeysAsEnglish applies it only under IsPinYinMethod. The shared text will follow the pinyin-only rule, so tone and stroke keys drop and a shape code stays as typed.

The mode-switch side needs an engine op that the frame can call before InputMode becomes English. It is probably passed window 0 so the commit goes to whichever client the keys came from. Left Alt+Space with nothing but the '?' must still type a space, so that path checks for empty text first. Tests should cover plain pinyin, a word built after Space, a right-Alt split, Return with nothing chosen, and a trailing left-Alt '?'. Each should give exactly one commit and leave no keys and no ZuCi mode. They should also check that nothing is sent when nothing is typed, and that left Alt+Space sends "额cho".